Waits that are given a very long timeout, such as krm::forever, compute their deadline by adding the timeout to the current time, and this can overflow. A negative timeout is not clearly treated as already expired. Very long or unbounded waits should instead simply wait a very long time. Negative waits should end at once.

Right now DeadlineIn returns SteadyClock::now() plus timeout.value_or(otherwise), and WaitMotionFor passes now() plus the timeout to Final.Wait. With a huge value like krm::forever, that sum overflows the steady clock's representation. The result can wrap to a deadline in the past, so an "infinite" wait returns at once or behaves unpredictably. A negative wait produces a deadline before now. Adding StopGrace to an already huge deadline makes the overflow worse.

I want a single helper, After, to do this sum everywhere. It clamps the wait between zero and a ceiling of one century, so forever becomes a practical hundred years with room left for StopGrace. I prefer this to special-casing forever at each call site, because every deadline computed from now then gets the same protection. The header also makes InterruptCheck public next to the other wait settings. Other places in the project that add to now() probably need a look too. A test should show that a forever timeout yields a deadline later than now, even after StopGrace is added, and that a negative timeout yields one that has already passed.